The guard that keeps a query's bound controls from following it while the database is swapped, copied or maintained sits privately in this file's anonymous namespace. It cannot be used elsewhere, so other handlers repeat the disable/enable pattern by hand with a scope guard. I want a single shared way to suspend a query's controls for a scope and have them follow again when that scope ends, even if a step throws. That way no window is left frozen and every place behaves the same.

Today the anonymous namespace here defines a small class, ControlsSuspended. It calls disableControls on a sql::Query in its constructor and enableControls in its destructor, and copying is deleted. Three handlers use it. dxBarButton2Click holds it around the disconnect/setDatabase/connect sequence. dxBarButton3Click holds it while the connection is closed to copy the database. dxBarLargeButton10Click holds it around the ANALYZE/REINDEX/VACUUM steps. Elsewhere, DeleteRecordClick does the same job by hand, with disableControls plus a qScopeGuard that calls enableControls. So the pattern exists twice, and only one copy is reusable even within its own file.

The guard belongs next to Query, so I move it into the sql namespace in the sql header and call it sql::ControlsSuspended everywhere. Using qScopeGuard at every site would also work. But it splits the pairing into two statements, and a caller can forget the enable half. A named RAII type keeps the pairing in one place. In this file the change is only the qualification on the three uses plus dropping the local class, which would otherwise clash or shadow. DeleteRecordClick switches to the shared type too, and its qScopeGuard include may become unused, which still needs a look.

Behaviour stays the same: the constructor and destructor bodies are unchanged. A test should pin down that the controls are re-enabled after the scope ends normally and also when a step inside throws. For example, a failing maintenance step or a failed connect should still leave the query with its controls following again.